The PostgreSQL data-source entries we write into odbc.ini carry no credentials, so for a shared catalogue with a user and password of its own every program must get them from the environment or fall back to the defaults. Storing them in the entry should be possible. Writing the file is also too forgiving today. An unreadable file is treated as empty, and every other section in it is lost. A missing folder is created silently when the path was mistyped. When $ODBCINI names a file that does not exist, unixODBC creates it empty and then reports only an unknown data source. All three should fail loudly with a message naming the file.

Today kvrPostgresDsnEntry produces only Description, Driver, Servername, Port and Database. Its comment says the user and password travel with the connect call. kvrWriteDsnSection replaces the named section through a temporary file and a rename. Its documented behaviour is what causes the trouble: a missing or unreadable file counts as empty, so every other section of an unreadable file is dropped, and the folder is made when missing and stays there on failure.

For credentials, I am adding optional user and password parameters, defaulting to empty, so existing callers keep working. A non-empty user becomes UID and a non-empty password becomes PWD. kvrCatalogueCredentials should read both back, and I still need to check that it really does. An odbc.ini line cannot hold a line break and loses blanks at either end. So kvrPasswordStorable will reject such passwords with a reason instead of letting them be silently corrupted. Whenever an entry has a PWD key, the writer must set the file to mode 0600 before the password goes in. Tightening the mode afterwards would leave a window in which the file is more widely readable.

For the writer, I would rather refuse than guess. A missing file still counts as empty. A file that exists but cannot be read is an error, because dropping its sections is worse than failing. A missing folder is refused, since it is far more often a typo than an intent. The Windows path through the ODBC installer keeps its "cannot register data source" wording. Separately, kvrCheckUserDsnFile checks $ODBCINI before the first look-up, because by the time unixODBC complains the empty file already exists. Callers that resolve a DSN, probably the setup tool and the programs that connect, need to call it, and I will look for them.

Tests should pin down several things. A PWD entry yields mode 0600. An unreadable existing file fails and stays untouched. A nonexistent folder fails and is not created. Passwords containing a newline or leading or trailing blanks are refused. A set but missing $ODBCINI fails with the file named, while an unset one passes.